When the writer fuzzer runs, there is no way to see how it interprets an input: which operations it performs, whether each one ends done, failed or refused, and what the form's two panes then show. That makes findings hard to understand and the harness hard to tune. I want an opt-in trace, switched on by the environment variable OTP_WRITER_FUZZ_SHOW, that prints this to stderr. Normal fuzzing must stay silent and fast.

Today the loop in LLVMFuzzerTestOneInput runs each operation, reports a Finding if the paced clock advanced more than 10 minutes, and calls CheckTruth only when the outcome is Done. Nothing shows the sequence of operations or what the panes contained, so for a crashing or puzzling input I can only guess how the bytes were decoded. I'll add a small helper that is called right after the timing check and before CheckTruth. It prints the operation name, the outcome, and then every line of RichEdit1 and RichEdit2 from form.Lines, indented. The names come from two arrays indexed by the enum value. That means kOpNames has to list all nineteen operations, from load through update, in exactly the order of the Op enum, and kOutcomeNames has to follow done, failed, refused. I still need to check both enums to confirm the order, because a mismatch would silently print the wrong labels.

I'm using an environment variable instead of a compile-time switch so the same fuzzer binary can replay a single input with the trace on. The getenv result goes into a function-local static, so each iteration pays only one branch. The output goes to stderr, where it mixes with the fuzzer's own messages, which libFuzzer also writes to stderr. A test could set the variable, replay a known input, and expect one "== name: outcome" header per operation.